The card-family test files each carry their own copies of the same helpers: the status codes the virtual cards return when they refuse, a byte-pattern generator that differs only in its step and extra term, frame builders, and long lists of using-declarations for the test support namespace. The copies are drifting apart in naming and detail. The AT88SC1604 tests should rely on one shared set of these helpers, while every test keeps exactly its current data and expectations.

Right now the AT88SC1604 test file pulls in Bytes, command_frame, Fault, ParallelReader and VirtualReaderProcess one by one. It defines its own refusal codes: kept as -0x96, wrong_code as -0x97, locked as -0x98 and not_presented as -0x99. It also has a private pattern(n, seed) that fills byte i with seed + 11*i + i/256. The other family tests hold near-identical copies with different names (protected_byte, code_not_presented) and different steps (13, 7). That duplication is why the copies keep drifting.

I will switch to a single using-directive for quillet::test and drop the local refusal constants and the local pattern. The planned refusal, planned = 0x42 and refused_by_plan, stays local, because it belongs only to this file's reader-plan tests. The shared pattern takes the step and the extra term as arguments. The two callers, in EveryDataBoundHoldsAtItsEdge and CompositeFramesAndWriteChunks, pass 11 and 1. Their bytes must come out the same as the old formula's, including the i/256 bump past 256 bytes. That matters because the 2100-byte buffer and the whole zone 1 write both cross that point.

I still need to check that the shared namespace really defines kept, wrong_code, locked and not_presented with the same values under those exact names. Any names that clash with or shadow things under a blanket using-directive also need a check. The carrying helper stays local for now. No new test is needed. The existing suites pinning the same frames and statuses is the proof, so any byte difference in the patterns would show up as a frame mismatch.